The FHiCL lexer sources do not match the project's formatting style. Function bodies open their brace on a new line, some lines run past the column limit, and the trailing comments on the TokenKind enumerators are padded one column wider than the formatter produces. The code should be brought into line with the configured formatter so that formatting checks pass and later edits produce clean, minimal changes.

In the header, the TokenKind enumerators line up their trailing ///< comments one column further right than the formatter's alignment puts them. The longest enumerator, close_bracket, is followed by two spaces, so every comment sits one space off. The continuation comment under string needs the same shift. In the lexer source, free functions such as is_number_char, hex_value, scan_key, malformed_key_end and printable, and members such as Lexer::position, Lexer::fail, Lexer::fail_here and Lexer::next, put their opening brace on its own line. Several long conditions and string concatenations also exceed the column limit.

I'll run the project's formatter over the lexer files rather than edit them by hand. That keeps the brace placement and the comment alignment consistent with its rules, and the wrapped conditions in scan_key and malformed_key_end and the concatenation in position break where the tool breaks them. Nothing semantic changes: the enumerator order, the comment text, the conditions and the error messages stay as they are. No new test is needed. The existing lexer tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.